The test helper that launches the application binary can only start the one hard-wired build, and only with HOME and XDG_CONFIG_HOME overridden. That isn't enough for the tests we need. We want to check what happens when there is no DISPLAY. We want to run with a log-echo setting the way a Release build would. We want to launch other builds of the application, such as the one with a simulated amplifier. The tests also poll console output for trace lines that now go to the application's own log file. They need a way to read that file and wait on it.

Right now `AppProcess` builds a shell command of the form `HOME=… XDG_CONFIG_HOME=… exec <RIGSMITH_APP_BINARY> args >>log 2>&1`. `findPid` matches processes by comparing their `exe` symlink with that same compile-time constant. Because of this, the helper can't launch a different executable. It can't add extra variables either, and it can't remove an inherited one like DISPLAY, since the `VAR=value cmd` prefix only sets variables and never unsets them. Meanwhile the application now writes its trace to a log under `.config/Rig Smith/Rig Smith.log` in the test home. Tests that poll `getOutput()` for `anotherInstanceStarted` lines no longer see them there.

I'll store the executable path as a member, taking it from a constructor parameter that defaults to `RIGSMITH_APP_BINARY` so existing callers don't change. `findPid` will compare against that member. For the environment, I'll switch the command to `exec env …`, because env accepts `-u NAME` as well as `NAME=value`. I'll keep an array of pre-quoted entries. All `-u` entries go first, since env options must come before any assignment. After them come HOME and XDG_CONFIG_HOME, then the user's assignments. That order means a caller's setting can override the two defaults. `shellQuote` wraps each whole `NAME=value`, which env accepts fine. One thing to keep in mind is that the environment applies to every later start, because nothing clears it; that matches "environment of the next start" for the single-launch tests.

I'll add `getApplicationLogFile`, `getApplicationLog`, and a `waitForLog` that polls every 50 ms until a deadline measured with the millisecond counter. This replaces the hand-written polling loops in the second-instance test. The tests should pin down several behaviours. Without DISPLAY there is exactly one console line mentioning "needs a graphical display" and "xvfb-run -a", the exit code is 1, and no log file is created. With `RIGSMITH_LOG_ECHO=0` the console stays quiet and the trace lands in the log file.